The sources are formatted inconsistently. Some brace placement and short functions in this file differ from the rest, and other files have lines that run past the intended width. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour, so diffs stay readable.

In this file the anonymous namespace opens with its brace on a separate line. One-expression helpers such as DegToRadImpl and IsNoise each take four lines, even though their bodies easily fit on one. Other files have the opposite problem, with over-long lines: printf calls, QString error messages, pointer arithmetic on surface_ bits, and test case tables. The cause is probably that formatting has been done by hand, so no single rule governs it. Hand-fixing a few spots would drift again. I would rather run one formatter configuration over every file and accept whatever layout it produces, including odd results like the split string literal in the NUL test case.

Everything has to stay token-identical. The long double arithmetic in DegToRadImpl, the static_cast, the NoiseFraction comparison and all comments must come through untouched, and only whitespace and line breaks may move. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.